When text is typed into the stay-time spin box of the options dialog and the dialog is then closed, the box should hold a corrected value. Empty text or "0" should become the minimum of 1, and an in-range number such as 42 should be taken as typed. This should happen on OK and on Cancel alike, as it does when a real click takes the focus away. Today a Cancel leaves the uncorrected text behind.

`TfrmOption::Button3Click` only calls `done(QDialog::Rejected)`. In the real dialog, clicking a button pulls focus out of `spnStayTime`, and losing focus makes the spin box reinterpret its line-edit text, clamping or defaulting it. When `Button3Click` runs with no focus change, as the tests do, the spin box keeps whatever was typed. `Value()` then reports the stale value, not what the user would see after a real click. `Button1Click` probably already gets the text reinterpreted before it calls `done(QDialog::Accepted)`, since the accept path is expected to correct the value too, but I still need to confirm that. I make Cancel call `spnStayTime->interpretText()` before `done`. I do this rather than faking a focus change, because it is the direct, explicit form of what focus loss does. It also keeps both buttons symmetric, and a comment will say why it is there.

The test builds a fresh `TfrmOption` per case and finds the spin box's inner `QLineEdit`. It sets raw text and calls `Button1Click` or `Button3Click`. Then it checks `Value()`. It should pin down three things. Empty text reads as the minimum 1. "0" goes to the lower bound 1 on both OK and Cancel. "42" is taken as typed on both paths. Covering the Cancel cases is what catches the missing reinterpretation.